The first printed page of a piece's sheets shows the descriptive texts, but not the workshop data. The DXF export and the printed ordinates table are also gaining this data. The cover page should carry it too, so that whoever works from paper has it alongside the rest. It should be placed so it does not overlap the texts or the picture below.

Today primaPagina writes each line from testi(r, pagine) at the left margin, one k_Riga apart. It then reserves the rest of the sheet, below those lines plus k_Stacco, for the scales and the picture. The workshop data in r.dati never appears. Stacking the data under the texts would push the picture down and shrink it. So I'll put the data in a second column. I measure each text line with MisuraTesto while writing it and keep the widest, then start the data column at k_Margine plus that width plus k_Stacco, on the same row positions.

The space below must now begin after whichever column is longer. So the top of posto and its height both use the maximum of righe.size() and r.dati.size() instead of righe.size(). Edge cases: with no data the layout is the same as before. With more data rows than text rows, the picture moves down accordingly. A very wide text line could push the data past the right margin, and that probably needs a look. A test should check that the data x-position clears the widest text, and that the picture area starts below the longer column.